Each HID backend (sim, linux, iokit) checks deviceSetReport's arguments itself, and the checks differ: the IOKit backend passes any report type through to IOKit instead of rejecting non-output reports. Bad arguments should be rejected the same way on every backend, and the documented contract should say exactly which errors come back.

Right now the virtual deviceSetReport is implemented separately in each backend. The Linux one returns kIOReturnBadArgument for a null device, a null report, a negative length or a non-output type. The sim backend does much the same in two statements. The IOKit backend skips the type check and casts the caller's type straight into IOHIDDeviceSetReport. Because the checks are copied, they have already drifted apart, and any new backend has to remember all of them.

My plan is to make deviceSetReport a non-virtual method on the IOHIDManager base class. It rejects a non-output type, a null report or a negative length, then forwards to a protected pure virtual setOutputReport that has no type parameter. In the Linux backend, setOutputReport keeps only the null-device check, followed by the existing checks for presence, the open node and length. The other backends change in the same way, and IOKit always sends kIOHIDReportTypeOutput. I prefer this to a shared helper each backend calls, because a helper could still be skipped. Tests should confirm that a bad type, a null report or a negative length returns kIOReturnBadArgument without the backend being called, and that the backend-specific errors are unchanged.